The power supply panel and the power switch panel each carry their own copy of the same logic for showing telemetry values. While a panel is hidden, each copy keeps only the newest value per edit and writes it out when the panel is shown. Each copy also skips writing text that an edit already shows. The two copies differ only in the edit type. The behaviour should live in one place and be shared by both panels, so that a future fix or a new panel needs no third copy.

Today PowerSupplyUnit and PowerSwitchControl each have a showValue member, a QHash of edit to QVariant called unshown, and a loop in showEvent that writes out and clears that hash. The two are nearly identical. If the panel is not visible, the value is stored, and it is only turned into text later. Otherwise it is compared with the edit's current text and set only when it differs. The one real difference is the edit type. The line edit panel reads back text(), while the text edit panel reads back toPlainText(). I'll move this into panelform.h as a small class template over the edit type. It holds the hash, takes the panel widget to check isVisible, and has a writeUnshown for showEvent. Two static overloads of shownText pick the right accessor. A common base class would not work, because QLineEdit and QTextEdit share no text interface, and a template keeps each panel's hash typed.

Each panel header then includes panelform.h and swaps its own QHash and QVariant includes for a PanelValues member. Each source file calls it from showField and showEvent. The header has to pull in QLineEdit and QTextEdit itself. Behaviour should not change. A test should check three things. A hidden panel keeps only the last value per edit and writes it on show. A visible panel leaves an edit alone when the text is unchanged. A text edit is compared by its plain text.